Several tools, the benchmark padding timer among them, each write byte buffers to files with their own ofstream code. Most of them never check whether the write succeeded. A failed write then goes unnoticed and leaves a truncated or missing file, which makes benchmark timings meaningless. Every writer should report write failures loudly and in the same way.

In TimePadding I build an Ogg file in memory with padding and optionally a second link. I write it with a temporary std::ofstream and never check the stream state afterwards. If the disk is full or the folder cannot be created, the timing rounds that follow run on a short or absent file and still report a number. The sample library writer, the fuzz seed writer and the cover-art generator repeat the same open-and-write pattern. Only some of them check for failure. The test support already has a WriteBytes that opens with trunc, writes, and throws std::runtime_error on failure. I'd rather have that one function serve everyone than add yet another check here.

So I move WriteBytes out of the test support and into the samples bytes header next to the Bytes type. I drop it from the temp_dir declarations there, since WriteText still calls it. I add the include wherever I call it and pass path.string(). Behaviour to confirm: an unwritable path throws, and an existing file is truncated rather than partly overwritten.